velkaran-tournament trusts too much and says too little. It accepts a resumed or merged record whose result does not match its replay, or whose bot came from a different file. A merge with missing shards exits 0. `--json` silently overwrites a saved tournament. Two bots with the same name cannot be told apart in the report, and one library passed twice plays itself. A huge `--pairs` may not start at once. The default concurrency may ignore the CPU limits the process actually has.

The tool should refuse bad records and leave the file untouched. A merge should name the missing work and give the command to redo it. The report should label bots by file. The end-to-end tests need to pin all of this down.

The end-to-end tests cover several things today: a misbehaving round robin, Ctrl-C with `--resume`, an SPRT, a non-tournament file, and sharding. The shard test still expects a merge with shard 2 missing to exit 0 and print "Partial results: 1 of 3 shards are missing or failed". That is the wrong signal for anyone scripting shards. A merge that cannot give the full result should exit 3, like any incomplete outcome. It should also print, on stderr, the exact `velkaran-tournament --run-shard N --plan plan.json --out out` line for each shard to redo. I'm rewording the summary to "missing, incomplete or refused", because a shard can now fail in three ways.

Those three ways are the core of the new test. A record can say Player 1 won where replaying the moves gives 2. It can name a bot file the tournament never had. A shard can drop a game but still mark itself `complete`. I build each case by editing a real output: I replace `"result":2,` with `"result":1,` (Greedy always destroys Passive's base, so every game has result 2), and swap `passive.so` for `other.so` in the file field. For `--resume`, each edited file must exit 2 and say why. The flipped one must say "does not replay: the record says result 1, the replay gives 2", and the foreign one must name both files. Stderr must contain "; it was left as it is", and the flipped file's bytes must be unchanged afterward. For the merge, shard 0 is "refused, game …" and shard 1 has "1 of its 2 games were played". The good shard and the one game left in shard 1 count, so 3 of 6 games.

In the same test I pin down that `--json` on an existing saved tournament exits 2. It points the user to `--resume` or `--force`, and with `--force` it succeeds. I'm not making overwriting silent: a typo there would destroy hours of play.

Telling bots apart by file matters once two libraries report the same name. A report saying "Greedy" twice is useless. The test copies greedy.so to twin.so and adds a symlink alias.so to greedy.so, passed by absolute path. I expect three bots: the alias is detected as the same file and plays once, with a message on stderr. Every "Greedy" in the text must be followed by "(greedy.so)" or "(twin.so)". I count at least 15 mentions so the crosstable, encounters, times, losses and cards can't slip through. The JSON config labels must match. Comparing files rather than path strings is what catches the symlink.

Two operational tests close it. Eighteen passive copies with `--pairs 1000000000` make 153 pairings, so 306000000000 games. The run has to start playing, not build a schedule up front, and stop on SIGINT with status 130. It must report " of 306000000000 games played" and leave no processes behind. For concurrency, `--help` should show the real default: 1 under `taskset -c 0` and 1 with `SLURM_CPUS_PER_TASK=1`. This probably means reading the affinity mask and the allocation rather than the machine's core count.

One smaller point: the misbehaving-bots test reads `lost_by` keys, and "refused card" becomes "refused_card". A JSON key with a space is awkward for consumers, and the other reasons already look like identifiers. The JSON writer must change with it. The file comment at the top should list the new guarantees.